The scenario table in build() has source lines that run past the project's line-length limit: the NWIS list-file literal in scenario 33 and a buoy data row in a later scenario. I want these brought within the limit so formatting and lint checks pass, without changing what any scenario tests or the expected result strings.

Scenario 33 builds list.txt from a single lines({...}) call whose four string entries sit on one over-long line. Wrapping after the third entry, with the fourth aligned under the first, splits the initializer list without touching any string, so the file contents stay the same. The buoy data row in the later scenario is a single string literal, so I can't wrap it without splitting the string. Instead I shorten it by cutting the padding between the PTDY value -0.8 and the trailing MM from four spaces to two. That alters the test input itself, not just the layout.

The change is only safe if the reader splits these rows on whitespace rather than on fixed columns. I still need to confirm that in the parser. If it is whitespace-split, -0.8 stays under PTDY and MM stays under TIDE, so the expected "FFCCCCFFC" holds. The check that matters is that scenario 33 and the buoy scenario keep their expected status strings after reformatting, and that the whole suite still passes.